The burst benchmark covers three workloads today. W1 is a flood of records, W2 is timed calls against the baseline, and W3 is a paced search. None of them says what quarn's console costs. When the receiver's standard output is a slow terminal, such as a serial console at serial speed, it may slow ingestion, lose records, or grow memory. We have no number for any of that. I want a fourth workload, selectable with the existing --only option and run by default. It should flood the receiver at a level that reaches the console. The console should be once a slowly drained pipe and once /dev/null, and the result should report what was delivered and what the console did not show.

Right now the harness header declares start_receiver with a system, a log directory and an output path. The receiver's standard output, which is quarn's console, always lands in the output file along with its other messages. The library_call and sender_plan helpers send records only at QUARN_LEVEL_FILE. That level probably never reaches the console, so nothing ever pushes the console path. burst_result has no field that says how much the console kept up with.

For the new workload I need three things: a place to route the receiver's stdout, a sender level that reaches the console, and numbers that describe the console's side. The receiver class elsewhere gains an optional stdout_fd that is dup2'd onto fd 1 in the child. So start_receiver takes the same optional int stdout_fd = -1, and existing callers keep today's behaviour. I describe the destination with a small console_plan passed to measure, defaulting to the current file sink so W1 through W3 are unchanged. It has three sinks: to_file, to_null, and to_slow_pipe. The pipe reader drains drain_bytes every drain_every_ns. The defaults are 1100 bytes per 100 ms, about 11 KB/s, which is roughly a 115200-baud line. A real serial device is the other option that comes to mind, but a throttled pipe is reproducible on any machine and needs no hardware.

sender_plan gains a level field, and library_call takes an optional level with QUARN_LEVEL_FILE as the default. Only the library path honours the level; the raw records stay at level 4, and the field's comment should say so. burst_result gains two fields, both -1 when not measured. console_not_shown is parsed from quarn's counters line, and it is only asked for when the console is not a file. console_read counts the bytes the slow pipe's reader actually took.

Elsewhere, run_w4 gets declared here and implemented in its own source file. main calls it when "w4" is in --only. The options default becomes "w1,w2,w3,w4", and the usage text and setting printout mention W4. Edge cases to pin down: the pipe reader must keep draining until the receiver exits, so the receiver never blocks forever on a full pipe. The measurement must still end under its usual time bounds. console_read should stay -1 for the null sink. A quick run of W4 alone should show two lines, one for the pipe and one for /dev/null. The null case should deliver at about W1's rate. In the pipe case, delivered plus console_not_shown should account for the records.